The OpenAL audio device keeps its streaming update thread as a separate member object started with a lambda, unlike the usual pattern for the project's thread class. The device itself should be that update thread, with the same shutdown guarantees.

Today the device owns a Thread member, updateThread, declared last so it is destroyed before the other members. init() starts it with a lambda that calls a private void run(), and the destructor clears running and calls updateThread.join() before it tears down the context. Keeping a separate object and a lambda just to reach run() is indirect. The thread class clearly supports being subclassed with a virtual int run(), so I make the device derive from Thread as well as CNullAudioDevice. run() becomes an override that returns 0 once running is cleared, init() calls start(), and the destructor calls join().

Member order no longer protects anything. The Thread base outlives every member, so the explicit join() in the derived destructor becomes the only guarantee that the loop has stopped before the members go. I move that comment onto the destructor. A test should destroy a device that was never initialised, one whose start() failed, and one that is streaming. Each case should shut down cleanly. Whether join() is harmless on a thread that never started still needs a look.